When the conversation list reloads, for example after a new message arrives, it jumps away from where the user had scrolled, so reading through a long list is constantly interrupted. A reload should keep the scroll position, even when a conversation from the bottom moves to the top. The chats tab also needs consistent behaviour. It should connect or send its init request when it is shown, depending on the connection state. It should reconnect once after a websocket failure when the app becomes active again. It should show "Fetching messages…" or "Disconnected" as the status title, and show the empty-list placeholder only when there are known to be no conversations.

The scroll jump comes from `reloadConversations` on the chat list. It probably rebuilds or resets the list model, and the `QListView` then drops its vertical offset back to the top. Users do not see a reload as a reset. They see one conversation moving, and they expect the rest of the view to stay where it was. I want the reload to record the vertical scroll bar value beforehand and restore it after the rows are repopulated. I should check whether the model already emits fine-grained move signals or only a full reset. If it only resets, capturing and restoring the value around the reset is the smallest fix.

I am choosing to keep the pixel offset rather than anchor to a particular row, and the test pins that choice. It builds 80 conversations named p00 through p79, each one message with increasing dates. It fetches everything, scrolls to half the maximum, and checks the value is above zero. It then adds a late message to `allConversations().back()`, which moves that conversation to the top, and asserts the row count is still 80 and row 0 is "p00". Finally it asserts the scroll bar value is exactly the value from before. The pane has to be shown and resized so that the scroll bar has a real range. `drainEvents` has to run after the save so that the change has landed before the explicit reload.

The second part is the root state of the chats tab. The decisions about connecting and about the title need a home that can be tested without a window. I am putting them in a small `ChatRootState` object whose inputs are injected as `std::function` sources: `streamState`, `fetchState`, `isInitSuccess`, `hasConversations`, `connect`, `sendInitRequest` and `reconnect`. Leaving this logic inside the view controller would tie it to the network stack and make the branches hard to cover, so I prefer the injected sources.

On `didAppear`, stream states 1 and 2 with init done call `connect`. State 1 without init calls `sendInitRequest`. State 4, with or without init, does nothing, and neither does a missing stream (`std::nullopt`). `applicationDidBecomeActive` does nothing on its own. After `webSocketDidFail` it calls `reconnect` exactly once, and repeated activations must not reconnect again, so the flag has to be cleared when it is used. With no stream there is nothing to reconnect to, so no call is made. One loop over these six cases covers the whole table, and it prints the inputs on failure.

The title follows the stream and fetch states. Stream 4 with fetch 2 gives "Fetching messages…". Fetch 4 clears the title. Stream 1 gives "Disconnected". `titleChanged` fires on each of those three changes. The no-chat layer is shown only when `hasConversations` reports false. Both true and an unknown value hide it. The layer is refreshed in `willAppear` and in `updateNoChatLayer`, so the first conversation hides the layer on the next appearance rather than instantly.

The test file also needs the `QScrollBar` include. I still need to look at how the existing tab controller uses these states and wire it to the new object. The sources that are unset in the title test, such as `isInitSuccess` and the callbacks, must be allowed to stay empty without crashing, because that test only sets `streamState`, `fetchState` and `hasConversations`.